The text checker wrongly reports a static label as overlapping, or a control's text as running into it, when a later control is placed over part of that label's rectangle. Only controls that are truly in the text's way should be reported. One existing test relies on a right-aligned STATIC beside a checkbox and needs to keep testing the "runs into" report.

Right now, CheckWindowTexts does two kinds of checks. For a text on the screen, it widens the text's box by one pixel to the left and right and reports any visible solid sibling that meets it. For siblings, it reports any pair of solid kids whose window rects intersect. A label's window is often wider than its text, and a later control may sit over the empty part, so both checks fire on layouts that look fine on screen. I want to skip a static sibling in the near check when it comes after the text's own window in the GW_HWNDNEXT walk. The comment in the near check says siblings come top first, so a later static lies below and the text is drawn over it. I also want to skip a static as the later window in the pairwise check. If that label's text really does reach under the control, the covered-text check should catch it instead.

This breaks the existing test. It places a STATIC with SS_RIGHT right after the YELLOW checkbox and expects "runs into STATIC". That static is created later, so it is now ignored. I will change the neighbour to a second BS_AUTOCHECKBOX button, 50 wide, and expect "runs into BUTTON 103". That keeps the test pinned on a real collision between two solid controls.